When a pupil misses an item, the pupil's detail file and the shared journal are left ending mid-line for as long as the pupil keeps retrying. If the program is killed or quits at that moment, or if another machine appends to the same shared folder meanwhile, the record files end up with broken or interleaved lines. The next exercise header can also be glued onto such a dangling line. Each item's line should reach the files only when complete, in a single append per file. An interruption should close that line cleanly, just before the "Exercice interrompu" message.

Right now a wrong answer writes to disk at once. On the first failure, EcrireReponseFausse notes the failure and appends the start of the missed line, the expected word and what was typed, with no line end. On later failures it appends a continuation. EcrireReponseJuste then finishes the line with the duration and the number of tries. Between those calls the detail file and the journal stop in the middle of a line. Exercise end and interruption both loop over their lines and append them one at a time, so a block of several lines becomes several separate writes.

That is the source of the damage. The folder is shared, and several processes can append to one journal. An unfinished line is open to any other writer, and a crash or a kill between the first wrong answer and the right one leaves a fragment with no line end. The header that follows is then glued onto the fragment. The record files should only ever gain whole lines, and each call should touch each file once.

My plan is to stop writing on a wrong answer. The function becomes LigneApresReponseFausse, which takes the line built so far and returns the extended one. It still calls NoterEchec on the first try only. The session keeps that string and passes it to EcrireReponseJuste, which writes ligneOuverte plus the ending when essais is above 1. It also goes to EcrireInterruption. Item, end and interruption writes go through one helper, LignesDetailEtJournal, which hands each file the full list in one AjouterLignes call: lines joined with CRLF plus a final CRLF. I could instead keep writing pieces and add locking, but holding the line in memory is simpler and also covers a process being killed.

For the header I keep a guard against a file that already ends mid-line, for example one left by an older run. AjouterLignesSurLigneNeuve adds a CRLF first only when FinitParFinDeLigne says the file does not already end with one. The journal's rule and header then go out in one write instead of two. For interruption, the first line that LignesInterruption returns is empty and produces the blank line before the message. When there is an open line, I put it in that slot, so the missed line ends right before "Exercice interrompu" with no gap. When there is none, the blank line stays. Empty typed text still shows as "...", and a file name outside the code page should still come out as "?".

The session also has to change. It must hold the open line, expose it, which the tests call LigneOuverte, pass it along, and clear it after an interruption or a right answer so that a second Interrompre does not write it again. The file-writing helpers need the two new append functions. Existing tests must use the new signatures. The out-of-code-page test can no longer read a partial line, so it will interrupt and check that the output starts with "? : ?" followed by CRLF.

Tests should pin down several things. After two wrong answers the built line reads "chien : chein - ..." while both files are still empty. The right answer then writes the whole line to each file. A session interrupted after wrong answers puts the line straight before the interruption message. Without answers, the blank line is kept. A second interruption does not duplicate the line. A helper process that can be killed mid-exercise would be a worthwhile check that no partial line survives.